The update downloader reads the server address by spelling out "Update.ini" and "Main" itself, and it includes several separate shell headers. If the settings file or section name ever changes, this lookup would silently go stale. It should use the shared names and the single shell include.

Today ServerEntry calls ReadProfileEntry with the string literals "Update.ini", "Main" and "Server". The settings header already defines kSettingsFileName and kSettingsSection with those same values. Those constants are now moving into their own file-names header, so keeping a private copy of the strings here is exactly the duplication I want to remove. The file also includes shell/deployment.h, shell/globals.h and shell/settings_file.h one by one. The settings loader is switching to a single shell/shell.h include, so I'll use that here too. Whether it also exposes the constants needs a check, probably through the file-names header.

I'm only touching the file name and section. "Server" stays a literal key, as before. The comment above ServerEntry still describes the same entry, so it stays accurate. Nothing about download behaviour changes.

A test should confirm that ServerEntry still returns the Server value from the Main section of Update.ini. It should also confirm the file compiles against the umbrella header alone.